When the daily log file cannot be written for a while (a full disk, or no Log folder) and writing later succeeds again, only the on-screen view says that lines are missing, and it says so after the recovered line. The file itself shows no sign of the gap, so anyone reading it later cannot tell that lines are missing, how many, or when they were logged. The file and the view should both carry a stamped mark where the gap is, giving the count and the time span. Also, because the log records what was sent to the device, passwords included, a newly created log file should be readable and writable by its owner only.

Today `TEventLogFile::Append` tries to write the line. On failure it counts the line in `missingLines_`, and it reports only the first failure of a run. On the next success it clears `failing_` and returns a string saying that N lines are missing "before this one". `AddLogLine` appends that string to `waitingLogLines_` after the line, and its comment says the notice goes to the view only. So the one place where the gap really matters, the file, never records it. The view also shows the notice after the line it is describing.

I want the recovery to write the mark into the file first and the line after it, through `FormatLogLine` so that it carries the same stamp as any other line. For the mark to say when the missing lines were logged, `Append` needs each line's time, not just its date. I will keep the time of the first and last missing lines and word the mark for one line ("logged at") or for several ("logged from … to …"). The caller then needs to know where the notice goes, so a bare string is no longer enough. I will return a small struct holding the text and a flag that says whether it goes before the line. A gap mark goes before the line, and a failure notice still goes after it. `AddLogLine` then inserts the notice at the second-to-last or last position. That assumes the line just logged is the last item in `waitingLogLines_`, which I still need to check. I could have `AddLogLine` write the mark into the file itself, but the file and its failure state belong to `TEventLogFile`, so the file work stays there.

Edge cases: if writing the mark itself throws, `failing_` is still true. The line is then counted as missing, the range grows, and nothing new is reported. The next success writes a mark that covers it. A gap that crosses midnight puts the mark in the new day's file, and the mark shows only clock times. That seems acceptable, but I am noting it. The file mode becomes 0600. It applies only when the file is created, so files that already exist keep their current mode.

Tests should check the exact mark text for two lines with a time range. They should check the file's contents in order: the first line, the stamped mark, then the recovered line. They should check that the failure notice is not flagged as going before the line. A separate test should set umask to 0, log one line, and check that the new file's permission bits are 0600.